The image list only accepts GIF and JPEG files. If someone drops or picks a PNG, an animated PNG or a WebP, it is refused with the message "You can add only gif or jpg formatted images!". These formats are common, so the list should take them as well. Each should appear in the file picker with its own filter and inside "All Image Formats". The preview should show the picture, and for an animated PNG that means its first frame. A large PNG or WebP should be shrunk to fit the preview without being enlarged. A damaged or misnamed file should report a cause, the same way a bad JPEG does.

Today the picture kind is decided from the file name. `PictureKindOf` maps GIF and JPEG names to their kinds, and every other name becomes Other, which the drop handler refuses. `PictureNameFilters` builds the open dialog's filters from those two extension sets: GIF, JPEG, an "All Image Formats" entry combining them, and "All Files". `LoadPicture` has a decoding path only for GIF and JPEG. Adding PNG and WebP means adding the two kinds, their extension lists, the filters, and a loader.

For decoding I plan to use the imaging layer's frame visitor rather than a separate decoder for each format. It handles PNG, APNG and WebP, and the callback can return false after the first frame, so only that frame is decoded. The preview and the list both need one still image. Animating APNG or WebP in the preview, the way GIF does, is a larger job and I am not doing it here.

Fitting should match what the JPEG path already does for the `fit` size. If the requested size is not empty and the picture is wider or taller than it, I scale with the aspect ratio kept. If it fits already, or no size is given, it keeps its own size. The info panel inspects pictures at full size and calls the same first-frame function with an empty `QSize`.

The refusal message changes to "You can add only gif, jpg, png or webp formatted images!". The internal "not a picture" error now names all four formats as well. Extensions are matched without regard to case, as `A.Gif` and `b.JPG` already are. A name like `g.webp.txt` has to stay refused, and so does a folder called `pictures.gif`.

The tests need several changes. The drop test should accept `d.png`, `e.APNG` and `f.WebP` and refuse `g.webp.txt` with the new wording, giving seven images in the project. The filter test now expects separate PNG and WebP filters and the longer "All Image Formats" pattern. Since "All Image Formats" moves from index 2 to index 4, the selected filter index must change to 4. The default suffix stays gif.

In the preview-follows-focus test, each new format gets a one-colour fixture of known size and colour, and the test checks both the size and a corner pixel. A file named `photo.png` that holds JPEG bytes has to yield a cause, not a picture, because the kind comes from the name and the decoder must reject the content. A truncated WebP whose RIFF header claims more data than the file holds must also report a cause.

I also want a data-driven test for shrinking. It should cover:
- a wide PNG fitted into a square;
- a tall WebP fitted into a square;
- an APNG in a wide, short space, where height is the limit;
- a small PNG that is not enlarged;
- no fit given, which keeps the original size.

Each case should check the resulting size and the centre pixel colour. Smooth scaling of a single colour still gives exactly that colour at the centre, so the comparison is stable.